Several controls (buttons, the PK button, speed buttons, panels, labels) each carry their own copy of the code that draws a caption, including the engraved look for disabled text. The copies can drift apart. All of them should draw captions the same way through one shared place.

In TPKButton::paintEvent, the enabled check is open-coded, and TButton::paintCaption, TSpeedButton, TCustomPanel and TCustomLabel repeat it. When disabled, the text is drawn once in clBtnHighlight at the rect offset by one pixel down and right, then again in clBtnShadow at the rect itself. When enabled, it is drawn once in the font colour. The only differences between the copies are the rect, the flags and whether the enabled state comes from isEnabled() or Enabled(). A fix to one copy would have to be repeated in all five.

The classic painting helpers already hold paintButtonFrame and paintClientEdge, so I'll add one caption helper beside them. It takes the painter, rect, flags, text, enabled state and colour. Callers keep setting the font and computing their own rect and flags. Passing the colour explicitly keeps the helper free of the Font object. Panel and label need the classic paint header included, and the other three files probably need it too. The order and colours of the draw calls must stay exactly as they are now. A test should render an enabled and a disabled caption and check that the output is unchanged.